The capture tests check `boundsValid` and `flipped` on polygon objects by comparing them to 1. These fields are plain on/off states, and the comparisons should assert true or false instead. That keeps the tests correct once the fields hold real booleans, and makes their meaning plain.

Today `boundsValid` on `BSPPolyObj` and `BspPolygon`, and `flipped` on `BspPolygon`, are `int32_t` flags set to 0 or 1. `Flip` toggles `flipped` with a ternary, and `CaptureWorldPoints` and `ComputeShape` assign 1. Nothing else is ever stored in them, so they are really booleans. I am changing them to `bool`. That lets `Flip` use a plain negation and removes any chance of a stray value like 2.

In this capture test file the assertions use `EXPECT_EQ(..., 1)`. Against a `bool`, that comparison still compiles, but it reads oddly and can trigger sign or type warnings. `EXPECT_TRUE` says what is meant. The world-points test should still check that bounds become valid after capture. The back-face test should still check that a turned polygon reports `flipped`. The polygon tests get the same treatment, including `EXPECT_FALSE` after a double flip. The export-tag tests get matching `EXPECT_TRUE`/`EXPECT_FALSE` checks for the `LineStyle` flags.